The fixture server's motor-class lookup for a group returns each class with only its code, English description, industry class code and industry use code. The real service also sends a Malay description, so bilingual screens and the schedule print cannot be exercised against the fixture. Each record should carry the Malay text as a fifth field.

Right now FindMotorClass joins code, description, piamClassCode and piamUseCode with U+FFFE, and separates records with U+FFFF. The fixture motor classes have no Malay text at all, so nothing downstream that expects it can be tested. I'll add a malayDescription member to FixtureMotorClass and fill it for all five fixture classes: Kereta Persendirian, its hire-purchase variant, Motosikal, Kenderaan Barangan and Penggerak Utama. Then I'll append it as the last field in the join. Putting it last keeps the first four fields where they are, so clients that read by position are unaffected. I'll also update the handler comment that lists the fields.

The MotorClassesOfAGroup test has to change its expected replies for groups "0" and "1". The point is that the Malay text comes after the use code in every record, including the second record in group 0. The malformed-input cases for "3" and "" should still return kMalformedToolkitInput with an empty reply. Group 2 is not in the test, but it gets its Malay texts in the fixture as well.